During a batch save, one page can fail a step and a later page can succeed at the same step. When that happens, the later success hides the failure and the save goes on, even though the display may already have been erased. The first failure should end the save. The error message should also name the page that failed.

Today RunPageStep skips -1102 answers and never lets 4 (nothing to do) replace anything. Any other answer replaces whatever came before. So if one participant answers with a failure and a later one answers with success, the step counts as a success and the save moves on to the next step. The existing test FailureThenSuccessInTheSameStepContinues relies on this, and it is wrong once the prepare step has erased the display. I will make the first answer of 0 or below stick: once combined is at or below 0, later answers are skipped. I will also record which handler failed in a new failed_ member, reset it in RunBatchSave, and expose it through an accessor so the footer can show that page's menu text.

The footer has to save the name after both the direct path and the job path, and clear it before each run. The tests should pin down that {-1002, 1} gives -1002. They should also check that {-1002, -5000} reports the first failure, and that the failed participant matches the first non-1102 answer of 0 or below, or is null when there is none. The same-step case should end with a timeout, and no page should reach step 20.